When the library attaches to a dongle whose remotes are already switched on, those remotes should show as connected and be usable straight away. Today the library only learns about a remote from the dongle's connection announcement, which a dongle may not send for remotes that connected before the host arrived. Paired remotes that are switched off should stay disconnected and should be picked up normally when they come back on.

The library currently learns that a remote is up only from an RF_CONNECTION frame. The simulator used to send that frame once per host, for remotes that had connected before the host's first query. That behaviour hid the gap, because a dongle that stays silent would leave running remotes looking disconnected. The simulator now announces remotes only when announceRemotes is set. The library has to ask instead. After the first pairing reply that follows a plug-in, it sends GET_REMOTE_STATUS to each paired remote that has not already announced itself. It does this once, not after every pairing step. A reply that connects the remote is handled the way a radio connection would be: the dongle mode becomes connected, and the usual follow-ups for dongle status and fixed and packet configuration go out. A NACK means the remote is off, so it stays disconnected and nothing more is queued. Periodic polling would also work, but it adds traffic and is not needed, because a remote that comes back later still announces itself over the radio.

The end-to-end tests should pin down both cases against the simulator. In the first, remotes are on and nothing is announced. I expect no connection frames sent, at least two GET_REMOTE_STATUS commands seen, and configure and stream to succeed. In the second, a fixture starts both remotes paired but off. I wait for two "DataParser::getNAck: GET_REMOTE_STATUS" scripts and check that both remotes are disconnected. Then I bring remote 1 back with radioReturn and check that it connects, with dongleMode reaching 8, while remote 2 stays disconnected.